The check that a process has ended by a deadline, processEndsBy, exists only inside the zpkhost end-to-end test file. A new test needs it too: one that makes sure processes a module starts still end with the child on Windows when no job object is used. Copying it would leave two copies of subtle platform code (zombie handling on POSIX, handle waits on Windows). The helper should be shared by all tests and behave exactly as it does now.

Today processEndsBy sits in the test file's internal namespace, next to a local Clock alias, with its own block of platform includes. On POSIX it polls kill(pid, 0) until ESRCH, and counts a zombie as ended by reading /proc/pid/stat and looking for ") Z" after the last parenthesis. It sleeps 50 ms between polls until the deadline. On Windows it opens the process with SYNCHRONIZE, treats ERROR_INVALID_PARAMETER as already gone, and waits out the time left. Since it is internal to that file, no other test can call it.

The ChildProcess work adds a way to end descendants by parent process ids when Windows refuses a job. A test that forces that path will need this same check. I'll move the definition unchanged into the shared test helpers source, which already includes windows.h and fstream. It also needs iterator and thread, plus cerrno and csignal on POSIX. The declaration goes in the helpers header, which then needs chrono. I'll spell out std::chrono::steady_clock there instead of bringing the alias along, so the header stays free of platform headers.

In the existing test file, the platform include block, the thread include and the Clock alias go away. Its deadline becomes steady_clock::now() plus the same five seconds. The behaviour must not drift: a reaped pid, an unreaped orphan and a live process should give the same answers as before. The existing test for processes ending with the child still passing pins that down. The new parent-id test should then call the shared helper for each pid the module reports.